A day whose local midnight does not exist, such as where daylight saving starts at 0:00, gets no date key, so its note cannot be stored. A two-digit year can also name a day in either of two centuries. Every selectable calendar day should have exactly one key.

Right now DayKeyFromDate builds a local midnight with LocalMidnight and formats it with kDayKeyPattern. When that midnight is -1 it returns an empty key. In zones such as America/Santiago, 0:00 on the day daylight saving starts never happens, so a real day gets no key. Moving to noon would still depend on the time zone. Since the key is only day, month and year digits, I will build those six characters from the date and check the date against the calendar myself. That needs DaysInMonth in a shared place. The one in another file indexes kDays[m - 1] with no month check, so mine returns 0 outside 1 to 12. I also add IsRealDayKey, which reads years 70 to 99 as 19xx and the rest as 20xx.

A two-digit year only stays unique within one century. So DayKeyFromDate rejects years outside kFirstKeyYear to kLastKeyYear, and the dialog limits the calendar to that range with SetYearRange. Other edge cases are day 0, 31 April, 29 February in a non-leap year, and month 13. The test should cover several things:
- Santiago on 2024-09-08 gets its key.
- Every day from 1970 to 2069 gets a distinct key that IsRealDayKey accepts.
- The day count is 36525.
- Out-of-range dates give an empty key.
- Keys that are too short or contain a non-digit are rejected.